The deadline test for an EM that never stops writing copies the captured log lines into a local variable before checking them. The assertions should read the capture directly, without that intermediate copy. The test's meaning must not change: exactly two lines, and the second reports more than 100 ignored messages.

Today the end of AnEmThatNeverStopsWritingCannotStretchTheDeadline stores `capture_.texts()` in a local `const auto texts`. With `auto`, that is a full copy of whatever the capture returns. It then asserts the size is 2 and parses the number after "Ignored " in the second entry, expecting more than 100. The copy adds nothing. It only takes a snapshot of lines that are no longer changing, because the request has already returned ETIMEDOUT. I want the checks to query the capture itself, which probably matches how other tests here use it.

My plan is to call `capture_.texts()` at each use: the size check, the `std::stoull` parse and the failure message. I keep the comment explaining the two lines. The ASSERT_EQ on size must still come first, so indexing `[1]` stays guarded. Repeated calls are fine only if `texts()` gives the same contents each time once the request has finished. I still need to check that in the capture helper, for example whether it locks or builds a fresh vector per call. No other part of the test has to change.